After a crawl, post-processing opens every stored HTML page again and parses it a second time to find its robots/googlebot noindex meta tags and its canonical links. The crawler has already parsed those same pages to find their links. We want that information gathered during the crawl so post-processing can reuse it instead of re-reading each file. The verdicts must come out exactly the same.

Right now extractLinks walks the start tags once, through LinkCollector, and gathers a/area/frame/iframe references, the first base href, and robots nofollow. Post-processing has its own private PageFacts collector. It runs scanStartTags over the file again to get noindex flags, canonical hrefs and the base. My plan is to move PageFacts into the header beside PageLinks and fill it from the same collector. I'll add an html flag, and canonicals resolved against the page URL or the first base and put in canonical form. An empty href means the page itself, and non-http(s) results are dropped. Pages whose facts were never kept still need a way in, so I'll expose readPageFacts, which probably runs the collector with link gathering turned off.

There's a subtle mismatch to handle. The crawler reads the page as fetched, but the stored copy has its lines ending in CR LF. So an attribute value containing a line break would read differently from the file. I'll record factsMatchStoredText as false whenever a base href, a meta name/content, or a link rel/href holds CR or LF. In that case no facts get kept, and post-processing falls back to reading the file. readPage also checks that the stored text size still matches before it trusts kept facts. Tests should compare kept facts against a fresh reading across several cases: self canonical, no canonical, ROBOTS NoIndex in mixed case, googlebot, base-relative hrefs, empty href, invalid plus valid canonicals, and values containing line breaks.